After choosing a room template, the totals tree does not always show fresh totals for the new sketch, and a calculation without a result leaves the old totals in place. The totals should always match the current sketch. A template chosen just now should still be discardable with "Neu Beginnen" rather than offering "Werte löschen".

Today AufmassBerechnen fills the tree only when ::AufmassBerechnen yields a result, so an empty or failed calculation leaves stale rows standing. I'll have the calculation always hand back a tree and call BaumFuellen unconditionally. That probably needs a matching signature change where ::AufmassBerechnen is defined, which I still need to check. In VorlageWaehlen I'll stop relying on NeuerSkizzeStand. I'll set Button2's visibility explicitly: shown for Vorlage::FreiHand, hidden for every other template. The reason is that "Werte löschen" belongs to a stored template sketch. Then I'll call AufmassBerechnen directly so the tree reflects the freshly chosen template at once.

Whatever else NeuerSkizzeStand did still needs a look, so nothing gets lost. Button1Click, for both "Werte löschen" and "Neu Beginnen", should also end with AufmassBerechnen. A test should choose a template and check the tree's top-level texts right away. It should also check the tree after clearing values, and check Button2's visibility for FreiHand versus another template.